The shared test helpers have names that do not say what they do. "dispatchUntil" hides that it runs the message loop until a condition holds. "saveScreenshot" actually saves an image of a component snapshot. Several test files also each define their own copy of the path to the application's settings file. The helpers should have clearer names, and the settings path should be defined once, so the on-screen tests read plainly and stay in step.

In this test file, the holder-state tests wait for asynchronous effects through dispatchUntil. One case is muteInput following muteInputValue. Another is the file chooser writing its file after exitModalState. The name suggests a single dispatch, but what the helper does is keep running the message loop until the predicate becomes true or it gives up. I'm renaming it to runMessageLoopUntil across the suite so that each call site says what it waits on. The predicates stay exactly as they are, and so does the choice between ASSERT_TRUE and EXPECT_TRUE, so no test changes what it checks. Only the name changes.

The same pass renames saveScreenshot to saveTestImage wherever component snapshots are stored. It also drops the per-file settingsFile() functions, which built the ~/.Vorle/Vorle.settings path, in favour of one shared applicationSettingsFile() in the test namespace. The standalone app and process tests then refer to the same path. The helper declarations need updating to match. I also need to check that nothing still calls the old names, because a leftover call would only show up as a build failure. The existing tests are enough to confirm this: they should pass unchanged after the rename.